The file-locking code and its tests use short, generic helper names such as blocca, giaAperto, rifiuto and modi. When several sources are compiled together, these names can clash and the build may break. The helpers should have distinctive names, with no change in behaviour.

Today `blocca(fd, tipo)` builds a whole-file `flock` with `tuttoIlFile`. It tries `F_OFD_SETLK` first and falls back to the process lock where the file system lacks open-file locks. It returns 0 or the errno of the failure. The `BloccoArchivio` constructor calls it after opening the lock file. It turns `EAGAIN`/`EACCES` into `giaAperto(percorsoDatabase, m_fd)` and any other error into `fileBloccoInutilizzabile`. The test file has its own anonymous-namespace `giaAperto(QString, QString)`, along with `rifiuto` and `modi`. If translation units are merged, for example in a unity build, two unrelated `giaAperto` overloads and a bare `blocca` probably collide or become ambiguous.

I could wrap each file's helpers in its own named namespace or exclude these files from merging. Renaming is lighter, and the new names are clearer. `bloccaTuttoIlFile` pairs with `tuttoIlFile`. In the tests, `rifiutoDelBlocco`, `testoGiaAperto` and `modiDelFile` are the new names. Every call site of `blocca` in this file needs the new name, and I still need to check that nothing else calls it. I also include `<algorithm>` directly so the file does not depend on transitive includes for anything it probably uses from there. Behaviour does not change, so the existing tests stay valid: the "already open" message, the lock-file mode, and the shared-access refusal.